While a run is going, the reader can step back and forth by word group and by sentence, but a document with an outline gives no way to jump to the next or the previous chapter. The reader has to stop, find the heading, and start again. The status estimate also gives only the time left for the whole task. It does not say how long the current chapter will take. Chapter commands that move the run the way the other moves do are wanted, along with an estimate of the time left in the chapter being read, so the reader can plan a sitting.

Today `ReadingSession::Move` does all of its work inline. It refuses when not reading and begins the task range if `cursor_.newTask` is set. It places the cursor at `MoveTarget(...)`, sets `nextDueNs_` to now so the group moved to shows at once, and runs `Step`. A chapter jump needs exactly that tail, differing only in how the target position is found. I'll split the tail out into a private `ShowFrom(target, ...)`. Then `Move` and a new `MoveToChapter` both compute a position and hand it over. The alternative is to add chapter cases to `ReadingMove` and `MoveTarget`. That would drag the outline into a function that knows nothing of headings. A separate entry point keeps the outline as a parameter only where it is needed.

For the chapter target I need "where reading stands". That is the group on screen (`shownStart_`) if there is one. Otherwise it is `taskStart` when the task hasn't begun, or `cursor_.position`. I'll expose that as `Place()` in the header, because the frame also needs it for the estimate. The outline helpers `NextChapterStart` and `PreviousChapterStart` take it from there. Next gives the first heading strictly after the place, or the text end. Previous gives the heading before the one holding the place, or 0. The edge cases are a place before the first heading, which should go back to 0, and being in the last chapter, which should go forward to the text end. Reaching the end should stop the run the same way `Move` does. That holds if `PlaceCursor`/`Step` handle a target at the task end, which I should check. Targets outside the task range probably clamp inside `PlaceCursor`, but that needs a look.

For the estimate, `Estimate` gains an optional `chapterEnd`. I'll pull the on-screen remainder into `onScreenMs`, so it is computed once and added to both figures. The whole-task figure is unchanged in value. The chapter figure copies the cursor, applies `BeginTaskRange` to the copy if it is new, and clamps `end` to `chapterEnd` within [position, end]. It then walks `ScheduledTimeLeft` on a copy of the timer, started fresh if not reading. I won't cache this one the way `left_` is cached. Chapters are short, and a cache would need another key. Clamping matters because the chapter may end before the cursor or past the task end. Either way the walk must stay inside the task. I also tidy the `Step` switch into one-line cases while I'm there.

Elsewhere, the header needs the outline include, the new declarations, and a default argument for `chapterEnd` so other callers keep compiling. The frame wires the previous/next chapter commands and passes `ChapterAround(...).end` to the estimate pane when the outline is non-empty. `ReadingEstimate` needs a `chapterLeftMs` field, and its display needs checking.

Tests should pin down several things. Next and previous from inside a chapter, before the first heading, and in the last chapter. That a jump shows the target group immediately and updates progress. That `chapterLeftMs` is at most `leftMs`. That it equals `leftMs` when the chapter end lies past the task end. That it includes the on-screen remainder while reading.